UTF-16 to UTF-8 decoding and strict UTF-8 validation are each written out more than once across the project: this file, the registry value parser and the text codec each keep their own copy. The copies can drift apart in how they treat surrogates, odd lengths or byte order. There should be one shared implementation in the text codec, and this file's behaviour, including stopping at a trailing NUL, must stay the same.

Today this file's `Utf16ToUtf8` walks the bytes two at a time and builds each unit by byte order. It joins a high surrogate with a following low one and writes U+FFFD for any surrogate left unpaired. It ignores an odd last byte and stops at the first zero unit. The registry code has its own little-endian decoder with byte escapes, and the codec has its own UTF-8 validator. I am moving both into the text namespace as one decoder that takes a byte order and one validator, and having this file and the registry call them.

What this file adds on top is the NUL cut. I keep it as a small step after decoding: find the first '\0' in the output and truncate there. Only U+0000 encodes to a zero byte in UTF-8, so this matches stopping at the zero unit. I leave escapes off here, since this file never had them. The codec tests should cover both byte orders, a surrogate pair, unpaired surrogates, an odd trailing byte and the escape round-trip. For this wrapper, a test should check that text after an embedded NUL is dropped in either byte order.